Stopping the server today is abrupt: the loops simply halt, so answers still being computed are lost, open WebSockets are dropped without a close, and nothing says when the server has actually wound down. The server should be able to stop gracefully. New connections should be refused, requests already being answered should finish and close their connections, WebSockets should be closed properly, and there should be a bounded wait before anything left is cut off.

While at it, several smaller gaps should close:
- A handler should be able to tell that its client has hung up.
- An over-long request line or header block should get a precise status instead of a generic 400.
- One WebSocket message should not be able to grow past a configured size.

Right now `Server::stop` stops every io_context and joins the threads. Whatever a connection coroutine was doing is abandoned: a request mid-answer gets no response, and a WebSocket session just loses its socket. `serve` loops forever on `async_read_header`. Nothing outside a connection knows the connection exists, so there is no way to reach it. I want a shutdown that takes a grace period and a completion callback. It closes the acceptors on the first loop, tells each live connection to wind down on its own executor, and runs the callback once, either when the last connection leaves or when the grace timer fires. If the timer fires first, it logs that answers are being cut off.

To reach connections I need a registry, kept in `Shared` and guarded by a mutex, with weak pointers keyed by `Connection*`. I'll use an RAII enrolment object so that leaving the registry happens however `serve` exits. A connection that arrives after the stop began is refused at enrolment and its socket is closed. When the stop begins with no connections at all, the callback runs immediately. The once-only completion needs its own small mutex-guarded holder, because the grace timer and the last leaver race. `Server::stop` must also cancel that holder and make the registry forget, so that a hard stop after a graceful one runs nothing late. `Shared` is declared before the loops and the grace timer after them, so a connection abandoned in a loop still finds the registry alive when it is destroyed, and the timer goes before its loop.

What "stop" means depends on where the connection is, so `Connection` gets `reading`, `answering` and `stopping` flags, plus the WebSocket session once upgraded:
- A connection waiting for or reading a request has its socket closed.
- One being answered is left alone, and `serve` turns `keep_alive` off for the response.
- A request whose header arrives just as the stop lands is dropped unanswered, since it never started.
- A WebSocket gets a close if connected, otherwise its underlying socket is closed.

Passing `ServerSettings` into `WebSocketSession::run` instead of only the idle timeout also lets me apply `read_message_max` with `websocket_message_limit`, which bounds a message however it is fragmented.

For client departure, the obvious idea is another read on the socket during the answer, but that would consume a pipelined next request. Instead I'll `async_wait` for readability and then `recv` with `MSG_PEEK | MSG_DONTWAIT`:
- Data present means the client is still there.
- EAGAIN or EINTR means re-arm the wait.
- Zero or another error means I call `set_client_gone` on the request.

I only arm this watch when the buffer is empty; bytes already buffered mean pipelining. After `respond` returns I clear `answering` and cancel the socket's pending wait.

The error responses move into one helper. Today `body_limit` gets a 413, and `header_limit` probably falls through `is_bad_request` to a 400. Under the new rules, a `header_limit` error is split by whether the request line was complete. If the parser saw it, or a CRLF is in the buffer, the answer is 431. Otherwise it is 414. The parser records when it sees the request line. No refusal is written once the connection is stopping.

Tests should cover these behaviours:
- Pipelined requests on a raw socket are still answered in order.
- A held request whose client closes sees the client marked as gone.
- During shutdown, a held request is answered with `Connection: close`, new connections fail, and WebSockets receive a close.
- If a handler never answers, the callback still runs after the grace period.
- Long request lines and long header blocks get 414 and 431 respectively.
- An oversized WebSocket message closes the socket.